A project whose project file names no ISYBAU XML file cannot be closed. Closing saves the project, the save fails because there is no XML file to write, and an error pops up. The project then stays open, so the user is stuck. Closing should go back to the project list without complaining. An explicit save should still tell the user that nothing was written.

Right now SaveXMLFile checks whether the file name taken from the trimmed path is empty. If it is, it logs "XML-Projekt-Datei ist leer", shows a Meldung saying the ISYBAU data were not saved, and returns false. ProjektSchliessen calls SaveProjekt and treats false as "the user was told, keep the project open". With no XML file named, closing therefore always aborts. But nothing is at risk here, because there is no file the user could lose, so refusing to close protects nothing.

I considered returning true for the empty name everywhere. That would silence the warning for a plain save, though, and the user should still hear about it there. Instead I give TfrmMain a member flag, bClosing. ProjektSchliessen sets it around the SaveProjekt call and clears it again right afterwards, whatever the result. SaveXMLFile always logs the message and returns true for a missing name, but shows the Meldung only when not closing. The test opens a project file that has no project element, so edXMLFILE is empty. It then closes the project and checks four things: no message mentions "XML-Datei", the log line is still there, the tab goes back to Projektverwaltung with no active project, and the project folder holds only .xmlprj files, meaning no ISYBAU file and no ISYBAU backup was written.